After a room is built, its object lists are sized only for what the build put in them. A fight then adds sparks, explosion effects, thrown bodies and actors that wander in, and the lists can reallocate partway through a step. Built rooms should already have enough capacity for typical play.

Both building constructors of Room_c seed a random source, run build_room, and stop there. That leaves statics, actors and spawned at whatever capacity the build needed. When play pushes effects or bodies onto them, the vectors grow in the middle of a step. Growth moves their storage, and it costs an allocation at the worst time. The fix is to reserve headroom once, right after build_room, in both the text and layout constructors. The bare constructor that only sets colours is left alone because it is a building block, not a finished room. The headroom goes on top of what the build produced: statics.size() plus room for effects, and actors.size() plus room for actors. spawned starts empty, so its reserve is absolute.

The sizes belong in the header next to ROOM_SPAWNED_LIMIT. Effects get a fixed 64, which covers a brawl's sparks plus an explosion's eleven. Actors get twice the spawned limit, which covers the kept thrown bodies plus actors that wander in. Reserve is not a cap, so going past these sizes still works and just grows the vector. I'm putting the reserves in one private helper so the two constructors can't drift apart. A test should check that each list's capacity after building is at least its size plus the headroom. It should also check that adding up to that much does not change data().